Today a probe file from a collected full-wave job can hold a finite but absurdly large sample, such as corruption or damage far beyond anything a resonant enclosure could store. It is read without complaint, and its spectrum turns into a shielding effectiveness thousands of dB below zero. Reading should refuse such a signal and name the file, the line and the value, so that a damaged output is never reported as a result.

Today parseTimeSignal already rejects short lines, values that are not finite numbers, non-increasing times and too few samples. Any finite value passes, however large. Only the caller knows the excitation's peak, so the reader cannot judge scale by itself. I will give parseTimeSignal and readTimeSignal a `largest` bound and compare `std::fabs(v) > largest` right after the finiteness check, so NaN is still caught first. The error names the file, the line number, the sample and the bound, and the bound is described as a million times the excitation's peak. The header declares the parameter with a default of HUGE_VAL and includes <cmath>, so every existing caller behaves as before. readTimeSignal only forwards the bound.

I considered putting a fixed constant inside the parser, but the limit is relative to the excitation. The collecting code probably computes it from peakOf on the excitation times its gain factor, and that wiring still needs checking at the call sites. The comparison is strict, so a value exactly at the bound passes, and negative values are caught through the absolute value. Tests should check that a sample just above the bound fails with the right line, that one at the bound passes, that a large negative sample fails, and that the default accepts very large finite values.